The two places where a first name is typed and completed behave differently. In the month calendar's name-day search, typing "aurel" offers Aurélie and Aurélien, because case, accents and hyphens are ignored. In the options dialog's reminder names field, which takes a comma-separated list, only case is ignored, so the same keystrokes find nothing. The two fields also build their name lists separately. Both fields should offer the same names and match them the same way. The reminder field must still complete only the name after the last comma and keep the names already typed.

The options dialog has its own `NameListCompleter`. It is a plain case-insensitive `QCompleter` over a list built locally by `NameDayNames()`. That function walks `NameDayTable()`, splits each entry on spaces, keeps the words that start with a capital, and sorts them without regard to case. `splitPath` matches on the trimmed text after the last comma, and `pathFromIndex` puts back everything up to that comma plus a space. The calendar's `NameDayCompleter` instead stores each name with a `FoldForSearch` copy under a custom role. It completes on that role, folds what is typed the same way, and returns the display text. So the mismatch comes from two hand-written completers with two name sources and two matching rules.

Teaching the dialog's class to fold would still leave two name lists and two copies of the folding logic, which would drift apart again. I'd rather move the calendar's completer into a shared `tools/namedaycompleter` header and give it a `Field` choice: `OneName` for the calendar, `NameList` for the reminders. Both fields then read the same name source and the same folded role, and only the path handling differs. In list mode, `splitPath` has to fold just the trimmed last section. `pathFromIndex` has to return the typed prefix up to the last comma, then a space, then the chosen name's display text, never the folded text. With no comma it returns the bare name.

The dialog then no longer needs `<set>` or `almanac/namedays.h`, and the calendar no longer needs `QStandardItemModel`. Both include the new header. The dialog's local `NameDayNames()` goes away, so the reminder field's candidates now come from whatever list the shared class uses. That list probably isn't identical to the old capital-word split, and entries such as hyphenated names deserve a check. I also need to confirm that `<algorithm>` is still used elsewhere in the dialog.

Tests should cover several cases: "aurel" offering Aurélie and Aurélien in both fields, and "Lucie, aurel" completing to "Lucie, Aurélie". A match on an empty last segment after a trailing comma should behave sensibly. Case-only matches must still work, and the accepted text must always carry the accented display form.